With the measuring arms, the conversion always treats the two balls as sitting half a pitch apart along the thread axis. That is only true for an odd number of starts. On a thread with an even number of starts, the groove opposite a ball lies in the ball's own plane, so arms readings on such threads come out wrong (tens of micrometres low).

A starts count that cannot be taken as a whole number should make the "does the reading touch" check answer no rather than raise an error.

It should also be possible to work back from a pitch diameter, such as a tolerance limit, to the reading over wires that gives it.

Today `Arms` builds its chord term as `Q = E*E - FPitch*FPitch/4`, with `E` the reading less the ball. `ReadingTouches` repeats the same half-pitch assumption for mode 2. The geometry behind it is incomplete. Turning the thread half a turn moves its grooves half a lead, n·P/2, and the grooves repeat every pitch. So the groove facing the second ball is P/2 away only when n is odd. When n is even it is in the same plane, the arms behave like a T-sphere, and the offset should be 0. Odd starts keep exactly their present values, which matters because those are the common case.

I want the axial offset computed in one place from the starts count as the methods already interpret it. `CommonStart` truncates the starts and turns 0 into 1. I'll lift that into a small helper so that `ReadingTouches` and `Arms` cannot drift apart. A second helper gives P/2 when `fmod(fabs(n), 2)` is 1 and 0 otherwise. Taking the absolute value means a negative starts count behaves like its magnitude: -2 is even and -1 is odd.

`Trunc` raises for a value that is no number or does not fit a 64-bit integer. Until now `ReadingTouches` never looked at the starts, so it happily said yes, and the conversion then failed later. Since the check now needs n anyway, I'll work out the whole starts first and catch the `Exception`, returning false. That way NaN, infinities and values like 1e300 are refused by every method without raising. The header comment must say this, describe the new chord sqrt((M-d)^2 - s^2), and say that the check never raises. The lead-angle comment needs the same correction.

The form also needs the reverse direction: the reading that produces a given pitch diameter, for instance at a band limit. I'd rather search with `Convert` itself than derive a closed-form inverse for three methods with elastic correction, because the search then stays consistent with whatever `Convert` does. The plan is to widen a bracket symmetrically around a guess, doubling from 0.001 mm. The bracket may not grow past twice the band width in pitches on either side, since the pitch diameter rises roughly as fast as the reading. At each step both ends must touch the thread, must convert with status Computed, and their misses must move strictly outward. After that, bisect while checking that the misses stay ordered, down to a tenth of `ReadingTolerance`. Finally, try the closest reading rounded to 0.01 µm, then unrounded. Accept it only if its miss is within `ReadingTolerance` and the pitch diameter it gives is still plausible. If the guess is not finite, or the target lies outside the band, return false without touching the output. Any non-monotone or non-converting stretch is treated as no thread to measure over wires, not something to search around.

The form's input gathering probably moves into a shared setup routine so that the limit lookup and the measurement configure the conversion identically. It gets a message for a limit that no reading converts to.

Tests should use BSW 1/2-12 with a 1.1931 ball read at 11.9772. The arms must keep their odd-start values for 1 and 3 starts. For 2, 4, 2.9 and -2 starts they must agree with the T-sphere. `ReadingTouches` at a gap of the ball plus 0.5 must hold for even starts and fail for odd ones or 0. NaN, infinities and 1e300 must be refused by arms, T-sphere and three-wire alike, with `Convert` reporting Failed.